The Window menu offers only Cascade. It has no way to tile the child windows and no list of the open windows to switch between. Disabled menu items also never show a tooltip, so a user cannot see why a command is unavailable. The Window menu should offer tiling and list the open windows, and a disabled item's tip should say why it is disabled.

Today MainMenus::menu builds each QMenu and adds the non-null actions, with a separator for each null. The Window menu is built from a.cascade alone, and nothing keeps a handle to it. So MainWindow cannot fill it with the open child windows when it is about to show. QMenu also hides action tooltips unless setToolTipsVisible is turned on. Any "why disabled" tip set on an action therefore never appears when the user hovers over the item.

I'll turn tooltips on for every menu built here, so each menu gets it without extra work. I'll add a.tile next to cascade and end the list with a nullptr, meant as the separator that comes before the window list. The menu gets stored in m_window and exposed through windowMenu(), so MainWindow can connect aboutToShow to its own listing slot. The list is rebuilt each time the menu opens, so it never goes stale. MainWindow also has to connect tile to QMdiArea::tileSubWindows. I still need to check that menu() turns a nullptr into a separator and does not just skip it. A test should walk every menu and check that each disabled item carries a reason in its tip.